The workspace manager tracks the current instance in its own file-level global, while the window host current pointer is a second, separate global. Two process-wide pointers can drift apart and leak between runs. The current manager should follow the per-run window host and stop being a process-wide global.

Today TWsManager::Current() returns g_current, a file-scope pointer. The constructor sets it alongside IWsWindowHost::SetCurrent(this), and the destructor clears both when they still point at this object. So the same fact lives in two places. IWsWindowHost::Current() is also moving from a process global onto the run's context via Kx().Hooks<TWsHost>(). That makes the manager's separate static the last piece of process-wide state here. It could disagree with the host if something else calls SetCurrent. I could keep g_current and move it onto the context too. It is simpler to drop it and derive the answer: Current() becomes a dynamic_cast of IWsWindowHost::Current(). That returns null if the host is some other implementation or unset.

The constructor and destructor then only touch the host slot. The destructor keeps its guard so it clears only when it is still the current one. I still need to check other callers of Current() for null handling. A test should pin down that Current() follows SetCurrent, goes null after destruction, and gives null when a non-manager host is installed.